When a user drops or imports a model file a second time while its background import is still running, the editor copies the file into the imported folder again and restarts the import. A client that simply asks again ends up cancelling and repeating slow work on large models. If the source file has not changed, the running import should just continue. If the file has changed since it was copied, it should still be copied and imported afresh.

Right now importFile works out the target path under assets/imported, checks whether the file there is the source itself (same device and inode), and then copies it and starts the import. Nothing checks whether that path already has an import underway, so a repeat request writes a new copy and starts over. The record kept for a copy in state.importedCopies notes the written copy's device and inode, but not where it came from. I'll store the source's device, inode, size and modification time in ImportedCopy when copyIntoFolder writes the copy. Before copying, importFile can then check whether that path is still busy, either with a pending glTF reference scan in gltfScans or with gpuCache.meshImportPending. If it is busy and the source is unchanged, importFile returns the existing import path with the status "Importing model: ...". Comparing the copy's contents would mean reading a possibly huge file, so comparing stat fields is the cheaper way to tell "unchanged". This applies only to DroppedKind::Model.

In the test, the import program is a script that sleeps, so the import stays pending. I call importFile twice and check the copy's inode is the same, which shows no new copy was written, and that the import is still pending. Then I rewrite the source with different content, call importFile again, and expect a new inode, because a changed model must be copied again.